Right-clicking the tray icon does nothing useful today. People expect a secondary press on the status icon to bring up a small settings menu, with "View background apps", "Preferences", "Help" and "Quit". This gives quick access without opening the main window. When the app delegate goes away, the icon's own menu should come back and the tray should not keep a dangling menu.

Right now the app delegate puts the icon in place at launch. It sets the artwork, asks for notification authorization, fetches releases once and starts a one-second inactivity timer. But it never gives the status item a context menu. The status item interface needs a way to accept a QMenu, so the fake status item gets a setContextMenu override that records the pointer. The delegate should build the settings menu, hand it to the status item, and expose it through statusMenu() so a test can check it is the same object. On destruction it must clear the context menu back to null. Otherwise the tray keeps a pointer to a menu that has been deleted, and the platform's own menu never returns.

The launch test should pin down several things. The context menu is the delegate's settings menu. It carries exactly those four items in that order, checked by their action texts. After the delegate is reset, the status item's menu is null again. The menu window also gains a settings button. Its tab order now runs field, box, rows, klosia button, settings button and round again, so the keyboard test grows to six stops. Ctrl+Q probably belongs to the new Quit item, so the consumed-keys check moves to Ctrl+W. A held Ctrl+B should act only once. The fake delegate now logs its calls in order, which helps check menu actions, such as closing the menu before opening preferences.